Streamed output is written through a stdio stream opened over the temporary file's descriptor, while the same descriptor is also used directly for permissions and syncing. If that stream cannot be opened, a file that opened fine still cannot stream. Two layers also share ownership of the descriptor and both report errors. I want streamed lines written straight to the temporary file, with enough buffering to avoid a write per line. A failed write, sync or close must still make finishing fail and leave the original untouched. No stray descriptor or temporary file may be left behind.

Right now the constructor for the streamed case wraps the descriptor with fdopen, attaches a ByteBlock of kStreamBufferSize through setvbuf, and put_line goes through fputc_unlocked and fwrite_unlocked. commit flushes the stream, runs fchmod and fsync on descriptor_, then closes through close_file, which hands the descriptor back to fclose. The destructor resets stream_, which also closes the descriptor. So the FILE owns the descriptor, yet the class still calls into it raw. If fdopen fails, the constructor closes the descriptor and returns before kind_ is set, so a file that was opened and given a mode ends up unusable. The unlocked stdio calls are also nonstandard extensions.

I'll drop the stream and let the class own descriptor_ directly, with buffer_ as a plain byte buffer and used_ counting what is pending. put_line becomes a separator plus the line through a put_bytes helper. put_bytes flushes when the new piece would overflow. It writes a piece at least as large as the buffer straight through, and copies anything smaller. flush writes what is pending and reports whether anything has failed. The writing itself is a small write_all loop that retries on EINTR, advances over short writes, and counts a zero or negative result as failure. I prefer this to keeping stdio with a fallback, because one owner of the descriptor makes close errors and cleanup easy to reason about.

Several edge cases need care. If the ByteBlock allocation comes back empty, buffer_.size() is zero. Every nonempty piece then triggers an empty flush and a direct write, which is slower but correct, so streaming no longer depends on the allocation. Once failed_ is set, flush returns false and put_bytes drops everything that follows, matching the documented "what follows is dropped". Even the one-byte separator goes through put_bytes, so a line never ends up half joined inside the buffer. In commit I take the descriptor with std::exchange so the destructor cannot close it twice. I also check close's result separately, since a close that fails after fsync means the data may not have reached the file. The rename happens only if everything before it succeeded. Without the stream_ null check, a commit on an unusable file would call close on -1, which fails and returns false. Still, I should confirm that finish only reaches commit for the streamed kind.

The header has to follow. streams() should test kind_ instead of stream_, the members lose stream_ and gain used_, and put_bytes and flush get declared. std::exchange needs <utility>. write_lines still takes a std::FILE*, so I need to look at how finish writes the remaining list and whether that still assumes a stream exists. close_file and FilePtr may lose their last users here.

Tests should cover several cases. Lines join with single newlines and get no trailing one. A line longer than kStreamBufferSize arrives intact and in order after buffered lines. Many short lines cross buffer boundaries correctly. A failing write, for example on a full device, makes finish return false, leaves the target unchanged and removes the temporary file. Dropping an OutputFile without finishing removes the temporary file and leaks no descriptor.